In LoopCrew::start_helpers, a helper whose thread attributes cannot be initialised is cleaned up by its own early-exit block. That block repeats what the failed-pthread_create path already does: freeing the HelperStart and handing back the taken stack. Two copies of the same cleanup can drift apart. Every way a helper fails to start should end in one cleanup path, with behaviour left as it is.

Right now, when pthread_attr_init fails, the code deletes `start`, returns `helper.stack` through return_thread_stack if it is non-null, and breaks out of the loop. When init succeeds, it sets either the stack taken from take_thread_stack past the guard or a plain stack size of kHelperStack, calls pthread_create, destroys the attributes, and then runs an `if (!started)` block. That block does the same delete and stack return, and probably the same exit from the loop. The two branches only differ in why the thread did not start.

I'll declare `started` as false before attribute setup and do the setup, create and destroy only when init returns 0. A failed init then leaves `started` false and falls into the existing `!started` cleanup, so there is one exit path. pthread_attr_destroy still runs only on attributes that were initialised. I need to check that whatever the `!started` block does after the stack return still matches the old `break`. A test that forces init or create to fail is hard to arrange. Mainly, helper starts must still succeed with both a pooled stack and a null one.